The settings part of the app is tangled with the Settings page and with its controller. It takes over the page's widgets and reaches into them directly. It also receives a large bundle of callbacks for dialogs, page switches, the login item, the schedule, cookie reloads and images. Because of this the page cannot own its controls. The controller has to hand-wire every function, and tests poke at public widget pointers. I want the page to keep its controls and report what was clicked. The settings part should only load, read and apply presets. It should tell the rest of the program what it needs, so each side can change and be tested on its own.

Today SettingsWindow derives from SettingsControls. The part calls the page's handOver so that the page's checkboxes, combos, date picker, radio matrix, tab view and apply button land as members of SettingsWindow. The part then loads presets into them, reads them back and wires their signals itself. Its Needs struct carries fifteen std::function hooks: workRunning, showProcessRunningDialog, showSelectDayPrompt, overlay show and remove, showSettingsView, leaveSettingsView, enableOrDisableLoginItem, updateSchedule, stopSchedule, reloadCookies, searchCookies, setCookiesSettingsTopButtonClicked, flushPresetData and an image lookup. The widget pointers and the saved-dialog pointers are public, and tests reach straight into them.

The cause is ownership running the wrong way. The page builds widgets and gives them away. The controller, in turn, has to stitch fifteen closures together. I want SettingsWindow to become a plain QObject with Q_OBJECT. It should keep only a pointer to the SettingsPage, taken from the window's settingsPage() in buildPage. The part no longer calls handOver. Hooks that are really requests outward become signals: dialogShown, dialogRemoved, processRunningDialogAsked, selectDayPromptAsked, pageAsked, leaveAsked, loginItemApplied, scheduleApplied, scheduleStopped, cookiesReloadAsked, cookieSearchCleared and cookieTabChosen. Signals let the controller connect only what it cares about, and tests can watch them with a QSignalSpy. Hooks that are really queries stay in Needs as plain data. workRunning becomes two const Run pointers, scan and clean, read through isRunning. The image callback becomes an imagesFolder path, looked up through platform::imageNamedIn. flushPresetData disappears from Needs. Where its callers go still needs a look when I touch the source. I prefer signals over keeping a slimmer callback struct because a std::function can be left empty and fail only at call time. An unconnected signal is just quiet.

The per-checkbox handlers add up to seven members. Three are for minimize on login, auto-update and login item. Four are for the three notification boxes and auto-quit browsers. They collapse into optionClicked(SettingsPage::Option), since the page now reports which on-off choice was clicked. setSettingsTopButtonClicked goes away; the cookie browser tab choice leaves through cookieTabChosen. buttonSettingsApplyClicked loses its sender argument, because the apply button is the page's and reachable as applyButton(). I also drop setWeekdaysAndDatePickerEnabled from this class. I expect the page to toggle its weekday boxes and picker itself, though I need to confirm that.

The settings-saved dialog stays owned here, but its pointers go private. A savedDialog() accessor exposes the view, and a page() accessor returns the page. I give the dialog's widgets object names: viewSettingsSaved, textSettingStatus, buttonCloseSettingsSaved and the OK button. That way tests find them by name instead of by field. The destructor gets override now that there is a virtual base.

For edge cases, loading_ must still guard writes into the page, so that signals fired while presets load are not taken as user edits. Its comment now speaks of the page being written rather than its controls. workRunning must tolerate null scan or clean pointers. The cookie page's apply button must come from page_->applyButton() and not from an inherited member. The header drops its forward declarations for widgets it no longer holds, and it includes pages/SettingsPage.h for the Option type.

Elsewhere, the controller builds Needs from its runs and images folder and connects each new signal to its old handler. SettingsPage needs the Option enum, applyButton() and object names on its controls. Tests should look controls up by name through page(), for example the checkboxes and buttonSettingsApply, and read the saved dialog's status text and OK button the same way. They should pin that scheduleApplied, scheduleStopped, loginItemApplied and selectDayPromptAsked fire on apply as before. They should also check that the page refuses to open while a run is active and emits processRunningDialogAsked.